The layer's test component cannot drive a data flow by itself, and it swallows images. It only echoes doubles when something feeds "in", and images arriving on "img" go nowhere. Tests need a component that can originate samples without an upstream feeder, controlled through a configuration parameter. They also need one that passes images through, so that connections, the image path and parameter updates can be checked end to end.

Right now TestComponent has an "in"/"out" double echo scaled by gain and an "img" InPort with nothing to forward to. onExecute only writes "out" when new input arrives. So a test chain needs an external writer, and image delivery can't be seen from another component. I'll add an int parameter, source, bound with default "0". When it is non-zero and no input is pending, each cycle writes a two-element sample to "out": the executed cycle count and the current gain. The cycle count also goes into tm.sec. Carrying gain in the sample lets tests watch a configuration change take effect. An int flag fits the existing failActivation style better than a separate component would.

For images I'll add imgOutSample and imgOutPort, registered as "imgOut". Whenever "img" has news, the component reads it and writes the sample out unchanged. The header comment needs updating to mention the image echo. Tests should check that a source component feeds an echoing one with increasing cycle numbers. They should also check that gain updates show up in data[1] and that images arrive intact.